When the device plans a texture's sampler state, it fills the four sampler values through a local array and a raw byte copy. The copy length comes from the local array, not from the destination, so the two can drift apart silently. The blending test also uses the bare number 4 for the border address mode. Both should be clear and checked by the compiler, with no change in behaviour.

In PlanTexture I work out minFilter from the mip and min filter settings. I then build a const GLint array of four values: the min filter, the mag filter (GL_LINEAR or GL_NEAREST), and the U and V address modes through AddressMode. I copy it into next->sampler with std::memcpy using sizeof of the local array. That works only while next->sampler is a GLint[4]. If that member ever changes size or element type, memcpy still compiles and quietly copies the wrong bytes. Writing each of the four slots directly is no longer, keeps the static_casts, and lets the compiler check every assignment. The filter and address logic stays exactly as it is. I still need to check whether std::memcpy is used anywhere else in the file before I drop the <cstring> include.

In the blending test, the "border outside the picture" case passes 4 as the address mode, and the u0 choice compares against 4. I want both to use D3DTADDRESS_BORDER through a named constant next to wrap. The existing cases should keep passing unchanged, and the border case must still sample outside the picture and come out blended.